When a dataset is pseudonymised, an administration keeps its code only if its answers match those in the key. Two administrations with identical answers but different subject data count as one, so they can share a code. The match should take the whole administration into account, subject data as well as answers, so each keeps its own code.

Right now BatchDataset::addCase asks the key's codes for a code using the file name, surname, name and an AnswerFingerprint built from the answers alone. Anything else in the subject record does not reach the fingerprint. Two administrations with the same answers but different subject details therefore look identical to the key. I want a fingerprint built from both the subject and the answers, so I'm passing subject into it. That seems better than adding more arguments to codeFor, because the key keeps storing one fingerprint per row. PseudonymKey::parse still accepts the same 16-hex-digit form through the renamed check, and rows from older keys can still leave the fingerprint empty.

The note for a reused file name says "altre risposte". It now has to say "altre risposte o altri dati", because a new code can come from changed subject data too. The header comment and the PseudonymEntry comment in the key need updating to match. Tests should show that the same answers with different subject data get different codes, that an unchanged administration keeps its code, and that an older key without fingerprints still parses.